The splash screen's display time should not be wasted. The main window should be constructed while the splash is still on screen, but its loading, which writes the first-start marker run.ini, should happen only after the splash. The goal is quicker start-up without changing what the user sees.

The existing splash test only checks that the main window ends up visible after start(). It says nothing about when the window is built or when it loads. I want the work split in two. Constructing Form1 is silent and can overlap the splash's second. Loading must wait until the splash is done, because it writes run.ini and may raise dialogs that should not compete with the splash. Loading everything during the splash would break that. Building everything afterwards would leave the splash time idle.

Form3 needs a way to announce the moment the main window exists, passing the Form1. I'm assuming a mainWindowCreated signal; if it isn't there yet, it has to be added. The test hooks that signal and records two things at that instant: that the splash is visible, and that run.ini does not exist yet. After start() returns, it checks that run.ini exists and the main window is visible. It uses FakeDialogs and a short splash value of 20 so it runs quickly.